Several test files read a whole file from the host file system in their own ways. The sketch tests use a helper from the sketch test support. The picture import test copies a file into a vector with a stream iterator. These should be one shared helper in the common test support, so the sketch, sketchbook, library and picture import tests read host files the same way. Duplicated reading code tends to drift and hides the intent of the large-file tests.

Right now this sketch test file pulls `ReadHostFile` from `sketch_test`, next to `WriteHostFile` and `SketchBytes`. It uses it for `FileBytes()` and for the head of the file that `VPLSketchLargeTest::SetUp` passes to `vpl::test::MakeSparseFile`. The sketchbook and library-sketches tests use the same helper. The picture import large test builds its head vector by hand from an `ifstream` with `istreambuf_iterator`. Reading bytes off the host has nothing to do with sketches. `MakeSparseFile` already lives under `vpl::test` in the common support, so the reader belongs beside it. I'll give it the name `ReadHostBytes` in a new support header, and have each file include that header and switch its using-declaration. I'm leaving `WriteHostFile` in `sketch_test` for now, because only the read side is duplicated outside the sketch tests.

The change should not alter behaviour. Each call that read into a vector should still get the same bytes, including empty files and the heads handed to `MakeSparseFile`. The sparse-file skip path must still work. The sketchbook test seems to have its own "read in one piece" helper, which I should check before deciding whether to leave it alone. I also need to make sure nothing else still calls `sketch_test::ReadHostFile` before I drop it. The existing byte comparisons in these tests already check the new reader, so no new test is needed. At most I'd add a small one for reading a known file and an empty one.